When a test calls vanish() on the virtual module, the call returns at once, before the port has actually gone away. A test that does something straight after can still meet a live port, so results can vary from run to run. vanish() should return only once the port is really gone.

Right now vanish() sets vanish_requested_, calls wake() and returns. The real work happens later on the serve() thread. That thread may first wait for the host to read pending rows, but only when no vanish was requested. It then closes the pty and only afterwards sets vanished_. So the caller races the serve thread. There is also a second gap: a host that sees the hang-up can still read vanished_ as false, because the flag is set after close_pty().

I'll set vanished_ before close_pty(), so anyone who has seen the hang-up also sees the flag. After close_pty() returns I'll set a new atomic, line_closed_, declared next to the others in the header. vanish() then polls until line_closed_ becomes true or running_ turns false, so a module that isn't serving doesn't block it. The polling runs in 1 ms steps and gives up after at most 2000 of them, so a stuck serve thread can't hang a test forever. This needs <thread>. A condition variable would work too, but the serve loop already uses atomics plus wake(), so a bounded poll is simpler.

I'll update the header comment to say vanish() returns once the port has vanished. A test should call vanish() and then immediately check that the host descriptor sees a hang-up.